The parameter manager and several related classes carry helper functions that nothing calls anymore, such as the no-argument CheckParams and ParamFileExists. They clutter the interfaces and invite callers to read global state. Remove them so only the used entry points remain.

Today TParamManager offers CheckParams() with no arguments, which reads QCoreApplication::arguments() minus the program name. It also offers a static ParamFileExists that checks for an existing regular file. DetermineStart already passes its arguments explicitly to CheckParams(const QStringList&). For reading a parameter file, CheckParamFile gives a richer answer than a yes/no existence check. So both helpers are probably dead. The no-argument overload is also the only reason this file includes QCoreApplication, so that include can go as well. I am deleting them outright rather than forwarding or deprecating them, because keeping dead overloads hides that the program's own arguments are global state.

The same sweep covers other unused members: TProfileHistoryInfo::Exists and Assign, the settings-reading TSerInfo::GetCopy overload, GetFrameSer, TSerInfoList::Delete, GetProfileVersion, NumberReference, Revoke, AllowsAll and ExcludedFilesText. Header declarations and comments have to change with them. The remaining GetCopy comment should say that debugMode is passed in. The build is the real test: every remaining caller must compile against the explicit-argument functions. Existing tests of CheckParams(list) and CheckParamFile should pass unchanged. I still need to grep for any test that called the removed helpers.